The LINE-chaining job (read LINE entities, chain them into polylines, write the result) currently keeps its data in the same model the polyline reader uses. The line pipeline is getting a model of its own, and its reader, chaining, writer and tests are moving over to it. The fuzz target for this job still uses the polyline model, so it will no longer build. It needs to follow that move and keep checking exactly what it checks today. Those checks are the chain bookkeeping, the vertex-count invariants, and that each written record's output block matches the model line for line, handles included.

Today the fuzz target reads the generated input with ReadLines into a PolylineModel. It takes per-record vertex counts with VertexCounts, then runs ChainLines with a tolerance taken from the input's tail bytes. After that, CheckChains and CheckOutput walk model.polylines by index up to PolylineCount(). Written and BlockLines each take a const Polyline and look at dropped, VertexCount(), kind, header, trailer and the vertices' pairs. A record gets two extra lines when the drawing has handles and its header has no handle pair. The harness itself is fine. It just names the old types.

The cause is upstream. ChainLines, AppendVertexCounts, WriteLineResult and the writer's helpers now take a LineModel whose entries are LineRecord objects in a records vector, counted by RecordCount(). ChainLines no longer hands the whole model to JoinChains. It builds lightweight chain records holding a group and end points, gets the chain lists back, and moves the vertices of each chain into its head. The heads are the records for which chains.Receives(head) is true. Every record it appends has its vertices cleared and is marked dropped. Because ChainLines and the writer now take LineModel, the harness has to hold one too.

I could convert a LineModel into a PolylineModel inside the harness and keep the checks as they are. But then the checks would run against a copy, not the object the writer actually sees, and that defeats the purpose. Renaming in place keeps every invariant tied to the real data. I keep the indexed loops, unlike the unit tests that now use range-for. CheckChains needs the index k to pair each record with read_counts[k], and CheckOutput advances record_number through the records alongside the output lines.

The edge cases carry over unchanged. A record with fewer than two vertices is neither written nor given a chain group by ChainRecords. A record that gets appended ends up with no vertices and dropped set, so Written skips it and the "read between 1 and 2" check still describes the input. The relation after == before - appended and the bound after <= 2 * RecordCount() should still hold, since moving vertices keeps each chain's shared endpoints counted once. The kind field is still of type PolylineKind, so the lightweight branch stays as it is. I need to confirm that LineRecord carries header, trailer, vertices with pairs, dropped and kind, and that LineModel carries has_handles and largest_handle. The writer code suggests it does, but I should check.

Outside this file, the VertexCounts helper the harness calls probably has to take a LineModel as well. That still needs a look, along with whatever header declares it and the include the harness uses for the line model. The writer, the chaining file and the line-job test, which gains a Steps overload for LineModel, are moving in step already.

The fuzz target is itself the check. After the rename it should build and run over the existing corpus with no FUZZ_CHECK failures. It should keep pinning three things: the chain bookkeeping per record, that record_number reaches RecordCount() exactly, and that the output's line count equals the sum of the written blocks, including the two handle lines added for records without a handle of their own. If any of these starts failing after the move, that points at the new chaining or writer path, not at the harness.